The test sources and headers have drifted from the project's formatting rules. Some one-line struct definitions, some hand-aligned expected logs and case tables, and some statements run past the line limit. When the formatter is run, it reports changes in files nobody touched, and that clutters reviews. The sources should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the board turn test, the expected log for TurnsRunThroughDieTimerAndPlayersInOrder is laid out by hand. Each die throw starts a new line, so the line grouping follows the turns. TheFaceGivesThatManyActions declares its Case struct on one line. The formatter rejects both, and the same kind of drift shows up in the other test files and in the player header comment. Examples are the long EXPECT lines, the adjacent string literals in the settings test, and a comment line over the limit. The fix is to reformat everything in one pass, so that a later formatter run is a no-op. I could instead wrap the hand-aligned blocks in formatter-off comments to keep the turn grouping readable. That would leave exceptions that drift again, and the grouping is easy to rebuild from the ThrowDice entries. So I accept the column packing.

The one thing to watch is that no token changes. The Log initializer must keep the same strings in the same order, since EXPECT_EQ compares vectors element by element. The case tables must keep every value. Split adjacent string literals such as "00" "1302B1" must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.